The HRV result view looks up its analysis and every HRV trend and value array with bare string literals such as "HRV", "NN_TREND", "PSD" and "PSD_PER_HOUR". The tests for other views do the same with names like "HEART_RATE" and "BPM_TREND". If a key is renamed or mistyped, nothing fails at build time. The view simply finds no data and shows empty charts. The view and the tests should refer to these names through the analysis classes' own published names. That keeps them in step with the code that produces the results, so a mismatch shows up as a compile error and not as a blank chart.

Today `TFrameHRV::setStudy` builds every chart it shows from string lookups. The `trend` lambda calls `holter::studyTrend(study, "HRV", name)`. `bindPSD` calls `holter::studyValueArray(study, "HRV", name)`. The analysis itself is fetched with `study->getAnalysis("HRV")` so that `getHours()` can feed the 3D PSD plot. The names passed in are all literals: NN_TREND, NN_DIFF_TREND, SDNN_PER_HOUR, RMSSD_PER_HOUR, PNN50_PER_HOUR, AVGNN5_TREND, SDNN5_TREND, PSD, PSD_AWAKE, PSD_ASLEEP, the three VLF/LF/HF_POWER_5MIN_TREND keys and PSD_PER_HOUR. Each one has to match, character for character, whatever the HRV analysis uses when it stores its results. The compiler cannot check that.

The fix is to use the names the analysis class exposes. I'll include "analysis/hrvAnalysis.h" and use `THRVAnalysis::NAME` along with the per-result names, such as `THRVAnalysis::NN_TREND` and `THRVAnalysis::PSD_PER_HOUR`. The lambdas take `const char*`, and `getAnalysis`, `studyTrend` and `studyValueArray` are already called with literals. So these names probably need to be `const char*`-compatible static constants for the calls to work unchanged. I need to confirm the header defines them that way, and that each value is exactly the string the analysis writes. If any value differs from the old literal, a chart that works today would silently go blank.

The lookup helpers could have been typed or given an enum. That would be a much wider change across every view and the analysis storage, though. Reusing the existing string keys through named constants keeps the storage format and the helper signatures as they are. It also gives one authoritative spelling per key. Some local `constexpr` strings in this file would remove the repetition but not the drift, because the producer and the consumer would still each hold their own copy.

Edge cases stay as they are. `study` can be null, and `getAnalysis` is still guarded by `study ? ... : nullptr`. `hrv ? hrv->getHours() : 0` still covers a missing analysis. A missing trend or array reaches the graphic value objects the same way as before. The 256 and recordingStart arguments to `TPSDPlot3DGraphicValues` stay the same. The titles and `textId` strings are display text, not keys, so they stay literal.

The same cleanup belongs in the tests that name analyses. The workflow test loops over every analysis expected after opening a processed study. It can list `THeartRateAnalysis::NAME`, `TAbnormalBeatAnalysis::PVC` and `PSVC`, and the `NAME` of the ST, bigeminy, trigeminy, pause, arrhythmia, PR, HRV and QT analyses, with the matching includes. PVC and PSVC come from one abnormal-beat class, so that class probably exposes two names and not a single `NAME`. The result-view test reading the heart-rate BPM trend should use `THeartRateAnalysis::NAME` and `BPM_TREND`. Other views that still pass literals deserve a look too.

For testing, the existing workflow test already checks that `getAnalysis` returns non-null for each constant, which ties the constants to what actually gets registered. For this frame, a useful check is that after `setStudy` on a processed study, every HRV trend and array the frame binds is non-null through the same constants. That catches any constant whose value does not match what the analysis stores. The existing line-trend test should keep passing unchanged, with the BPM trend found by constant.